WideToAnsi mishandles characters outside the Basic Multilingual Plane when wide strings hold UTF-16 surrogate pairs. Each half of the pair is converted on its own, so an emoji or other supplementary character comes out as two U+FFFD replacement characters instead of its real UTF-8 form. It should produce correct UTF-8 for those characters, matching the project's other wide-to-UTF-8 conversion. This file also keeps its own copy of the UTF-8 encoding logic, which can drift from the shared one and should be dropped.

Right now WideToAnsi takes wcslen of the input, mallocs four bytes per wchar_t plus a terminator, and passes each wchar_t through a local EncodeUtf8. That encoder replaces anything in 0xD800–0xDFFF, or above 0x10FFFF, with U+FFFD. Where wchar_t is 16 bits, a supplementary character is stored as a high and low surrogate, so it becomes two replacement characters. The shared WideToUtf8 has the same per-unit behaviour and the same duplicated encoding body. So the fix belongs in one place, not in a second copy.

I'll move the shared converter into a platform/system/wide_text.h header and have it take a std::wstring_view. Its encoding goes into an internal AppendUtf8. Before encoding, the loop checks whether a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF). If so, it combines the two into one code point and skips the second unit. WideToAnsi then becomes DupString(WideToUtf8(text).c_str()), and this file's EncodeUtf8 goes away. Both paths then agree, and I avoid the worst-case four-times allocation. I still need to confirm that DupString is declared before WideToAnsi uses it, probably through this file's header, and that it returns nullptr on allocation failure as the old code did. The GDI sources that included platform/gdi/utf8.h need their includes switched to the new header.

Edge cases: a null pointer still returns nullptr. A high surrogate at the end of the string, or one followed by a non-low unit, becomes U+FFFD and the next unit is handled normally. A lone low surrogate becomes U+FFFD. Tests should cover a surrogate pair producing one four-byte sequence, lone and trailing surrogates, ASCII and BMP text round-tripping, and empty strings.